The sound drift keeper has grown guesses on top of its one job. It treats any sudden change in how late blocks are read as the sound server changing its latency and quietly moves its baseline. It starts over whenever a block does not follow on from the one before. Each new correction also goes to its own GStreamer log category.

I want the keeper back to its plain form. It should compare the shortest wait in each window against the shortest wait in the first window, and move the sound by that. It should start over only on a flush. The log category should go too. The rules about latency and discontinuities have not been shown to be right on real devices. They can swallow a real shift in the sound instead of correcting it.

Today `DriftKeeper::observe` takes a block's start, its end and the time it was read. Before doing anything else, it compares `start` with `lastEnd_`. If they differ by more than a 1 ms slack, it calls `restart()`. It then takes the shortest wait over a `kWindowNs` window as before. Between windows, it compares that shortest wait with `lastShortest_`. If the two differ by more than `kJumpNs` (8 ms), it adds the difference to `base_`, which counts the jump as a new normal latency rather than drift. The GStreamer probe feeds it the PTS and PTS plus duration. It also keeps the last shift in `KeptDrift::shift` so it can log each change through `GST_INFO_OBJECT` under a static category.

Both guesses change what the keeper corrects, and neither has good grounds. `kJumpNs` is smaller than `kStepNs`. So a shift in the shortest wait that is large enough to warrant a correction can be folded into the base whenever it arrives between two windows, and then it is never corrected. That shift could come from a device re-stamping its blocks, or from stalls bunching reads. The continuity check has a similar effect. When a source re-aligns its times forward, the check throws away the correction built up so far and takes a fresh base, even though the sound itself has not moved. I would rather the keeper do one predictable thing. If latency changes under load turn out to matter, they deserve handling based on evidence, not a threshold picked in advance.

I could tune the thresholds instead, for example by raising `kJumpNs` above the step or widening the slack. But any threshold still has to tell a latency change apart from a re-stamp or a burst after a stall, from the same single number per window. The code has nothing else to go on. So I will remove the rules entirely. The signature becomes `observe(end, now)`, since `start` only served the continuity check. `lastEnd_`, `lastShortest_` and `kJumpNs` go, and `base_` is simply the shortest wait of the first window.

Some edge cases still need handling. A stream whose times go backward is already caught by the `end < windowStart_` test, which begins a new window. A forward re-stamp now shows up as a change in the shortest wait and gets corrected in steps, so the test keeps a settling allowance after `realignAt`. A flush still clears everything through `restart()`, which resets the object to its defaults.

Several other places have to follow. The header comment has to stop promising that latency changes are taken as the new normal, and the `observe` comment has to describe the single end time. The probe passes only PTS plus duration. The debug category, its init in `pulseFilter`, the `shift` field and the info log all go. Any other callers of `observe` probably need a look, because they will no longer compile with three arguments.

The tests should pin down the behaviour that remains. The simulated device needs no latency fields, and the two latency-step cases leave the table, because the keeper no longer claims to handle them. The ppm cases, the stalling reader and the realigning device must still stay within a step of the clock after three seconds. A steady device read 12 ms late with jitter must end with zero correction after ten minutes. After five minutes at 200 ppm fast and a `restart()`, the correction must be zero again and stay zero for fresh on-time blocks.